When the control file sets InitialStateDirectory to a folder other than ./, station files named relative to the working directory are not found. The only error is a bare "No such file or directory" for a path the user never wrote. The message should say that station files are looked up in that folder and how to name them so they are found.

Station files such as stations/temperature.txt are resolved against the InitialStateDirectory given in [output_interval]. That folder also holds the start grids and the state a warm start reads. So when the control file sets InitialStateDirectory = state/, the model tries to open state/stations/temperature.txt and fails with a plain "No such file or directory". Someone who named the files from the working directory gets no hint why a state/ prefix appeared. I don't want to change the lookup rule, because the directory ties the station files to the start-grid folder and existing setups probably depend on that. What is missing is the explanation.

So I'll extend the failure at the point where the station file is opened. The message should keep the exact path tried, then name the folder and where it is set, and say to name the files from that folder or by an absolute path. The fatal entry and exit code stay the same, 49, like the neighbouring station-file case. A MalformedInputs case should pin this down: edit front-range.ctl from "InitialStateDirectory = ./" to "state/" and expect the full text and code 49. Where the message is built in the station reader still needs a look.